When a price list is read from its file, the text is checked for bytes above 0x7F in a pass of its own, separate from the walk that builds the line index. That means the whole file gets read an extra time just to learn whether it is plain ASCII. The line-marking pass already touches every byte, so it should also report whether each stretch of text contains any byte above 0x7F. The index walk could then detect non-ASCII text as it goes, and reading a large list would be cheaper. The result must match exactly what the per-byte scan would find.

The marking code reads each stretch in 64-byte blocks. For each block it builds a BlockMarks with three bitmasks: CRs, LFs and bars. There are three ways to compute these masks. The SSE2 path uses four 16-byte loads, the AVX-512 WideMarksOf uses one 512-bit load, and a plain fallback loops over the bytes. The stretch routine runs NoteBlock over the kMarkBlocks blocks and then calls FinishStretch on the block after them. Nothing in StretchMarks records whether a byte has its top bit set, so a caller that wants to know about encoding has to scan the bytes again.

A high-byte mask costs almost nothing here because the data is already in registers. On SSE2, _mm_movemask_epi8 on the raw loaded block gives the top bit of each byte directly, with no comparison needed. On AVX-512, _mm512_movepi8_mask does the same job. The fallback tests whether the unsigned byte is above 0x7F. I am adding a fourth field, high, to BlockMarks and filling it in all three paths, shifted into place the same way the other masks are. The SSE2 and fallback paths also have to initialise the new field in their brace initialisers.

For the stretch as a whole, I only need to know whether it has any high byte. Which byte it is does not matter, so I OR the blocks' high masks together and store the result in StretchMarks::high. I do not keep a 64-bit mask per block. The comment on that field should say exactly this: the value is non-zero when the stretch is not plain ASCII. The bit positions mean nothing after the OR.

The edge cases need care. The OR covers only the kMarkBlocks blocks inside the loop. The block passed to FinishStretch is the one after the stretch, and it belongs to the next stretch, so its high byte must not be counted. That block is excluded so the flag describes only this stretch's bytes. The short last stretch is read through StretchBytes, which serves a tail that is zero-filled past the text's end, so padding never sets the flag. `high` is local to the stretch call and set to 0 there, so each call starts from zero.

Other files need to follow. StretchMarks gains the field. The index walk that replaced WalkLines in the price-list code can then check marks.high instead of running a separate scan over the read text, and it can fall back to the full decoding when the flag is set. That code probably still needs a look to confirm the fallback yields the same text as ReadTextFile.

The tests should check several things. Wide marks and sixteen-byte marks must agree on high. The flag must be non-zero exactly when the stretch, up to kStretch bytes, contains a byte above 0x7F. High bytes should be placed at a stretch's first and last byte, at kStretch + 64, and at the text's end. Finally, a list read from a file should keep the same text and answer the same as the scan, wherever its first Latin-1, UTF-8 or BOM byte falls.